When a reply comes back for a different command, whether the echo is wrong or a stale reply is taken first, the handler rejects it. But it then sends the next request as if the link were still in step, so it can pick up yet another late reply. After a misdirected reply the next request should go out after an echo, so the link can resync. A refusal (rc 0) is the request's own answer and should need no resync.

Right now the acceptRule test injects one fault on the 0x41 system-info read. It checks that the first ReadSystemInfo fails and leaves sw at 0, that the simulator saw exactly one request, and that a second ReadSystemInfo succeeds with sw 50. It never checks which commands reached the device. So it can't tell a clean retry from one that happens to work while the link is still one reply behind. A wrong echo or a stale reply taken first means a reply for some other command is still in flight. The handler should treat the link as out of step and send an echo (0x1F) before its next real request. An rc 0 refusal does answer our own request, so no echo is needed there.

I'll mark the handler out of step only for misdirected replies, not on every failure. An echo after a refusal wastes a round trip and would hide the difference between the two kinds of fault. In the test I'm adding an outOfStep column to the data rows: true for wrong echo and stale-first, false for rc 0. After the retry I'll assert the command sequence through Commands(): 0x00, 0x1F, 0x00 when out of step, and just 0x00, 0x00 for a refusal. That pins down both that the echo is sent and that it is sent only when it's warranted.